Several test fixtures each carry their own copy of the same file-writing and file-reading helpers, and the copies have already drifted: one opens for writing without truncation. I want a single shared way for tests to write and read files, so fixtures behave alike and stay short.

Today this fixture's ecrire builds the full path from racine, creates the parent folders with QDir().mkpath, opens the file with WriteOnly | Truncate behind ASSERT_TRUE, and writes. Its lire returns the bytes, or "<absent>" if the file cannot be opened. At least two other fixtures repeat this almost word for word, and one of them opens WriteOnly without Truncate. That drift is not yet a real risk: QFile treats WriteOnly alone as implying Truncate, so a test that rewrites a file with shorter contents would keep no stale trailing bytes in any fixture.

I'll put free functions next to KirvoTest in the shared fixture support, EcrireFichierTest and LireFichierTest, and have each fixture's ecrire and lire call them with racine + rel. ASSERT_TRUE only works inside a void function and returns only from that function. So the shared writer reports a failed open with ADD_FAILURE and returns. The test keeps running after that, but it still fails. The writer always truncates, which settles the drift.

The fixture shapes stay the same, so existing tests need no edits. The support file now needs the QDir, QFile and QFileInfo includes, and I should check whether the fixtures still need them for other uses. A useful test rewrites a file with shorter contents and checks that lire returns exactly the new bytes.